The TrueType page, the single-line page and the circle-text dialog still expose their controls under terse German or Delphi-era names such as fettcheck, Anzlinien, schirmres, starked and RadiusEd. Anyone reading or testing the project save and restore code has to guess what each field means. The controls on these pages and in the circle dialog should have clear, descriptive English names in code, so the code is easier to work with. Behaviour must not change: projects already saved, and settings already stored, must load exactly as before.

ProjectCommands::gather builds a ProjectState by reading every control on the TrueType and single-line pages, and apply writes a ProjectState back onto them. Today that means lines like s.trueTypeBold = t.fettcheck->isChecked(), s.singleLineStrokeWidth = l.starked->value() and setText(t.Memo2, ...). The circle settings come from a KreisForm reached through t.circleDialog(), whose fields are KreisTextCheck, RadiusEd, SkalEd and VerschiebEd. The ProjectState field names are already clear English, so each assignment pairs a readable name with a cryptic one. That pairing makes slips easy to miss, for example confusing schirmres with ausgaberes or zeilened with starked.

Nothing is functionally wrong. The need is for readable names. I am renaming the public widget members on TrueTypePage and SingleLinePage, and the circle dialog class with its fields, to names that say what they hold: boldCheck, italicCheck, alignLeftButton, alignCentreButton and alignRightButton, fontCombo, curveLinesCombo, lineSpacingSpin, fillEveryNthLineSpin, charSpacingSpin, screenResolutionSpin, fontHeightSpin, outputResolution, arcsCheck, fillCheck, rightToLeftCheck and textBox. The single-line page gets lineWidthSpin and pointsAsLinesCheck. The circle dialog gets circleTextCheck, radiusSpin, scaleSpin and shiftSpin. Where both pages have a control with the same role, they share a name. That makes gather and apply read in parallel, and it works because the members belong to different classes.

The main trap is the Qt object names. TrueTypePage::buildToolBar passes both a member pointer and an object-name string, and I keep the strings as they are ("LinksBtn", "ZentrBtn", "SaveASDXF" and so on) while only the C++ members change. Stored form settings are probably keyed on object names, so changing those strings would quietly drop users' saved state. I still need to check the other places where objectName is set on these controls and keep those strings the same as well. The project file format does not depend on member names, because ProjectState keeps its own fields, so saved projects are unaffected.

The stencil page keeps its current names (Memo5, schableft, schabcenter and the rest) for now. Renaming all three pages at once would make the change much larger. Accessors such as subdivisionCombo() stay as they are. gather and apply keep using the public members directly, with the same order and logic as before: the face lookup with findText under MatchFixedString | MatchCaseSensitive, the check that leaves the font alone when the face is not found, and the null check on circleDialog().

Beyond this file, I need to update the page headers and sources, rename the circle dialog's header and include path everywhere it is used, and update every test that touches these members. TrueTypePage's constructor also assigns a preview member, which I am renaming to previewPaintBox. I also need to check callers in other widgets or dialogs that might still use the old names. The compiler will catch any missed reference, which makes a pure member rename low-risk.

The tests should show that behaviour is unchanged. The TrueType defaults test should check the same defaults, ranges, steps and tooltips under the new names. Its failure messages print objectName, so they will still show the old strings, and that is intended. The project round-trip test should set values through the new members, save, reopen in a fresh program and read them back. That includes the circle dialog radius, the single-line font "Hershey Sans", the line width and the points-as-lines check.